When the per-user runtime folder is missing, the single-instance check falls back to a folder under /tmp named from the user id. If that name is already taken by another user, left writable by others, or is a link, the check quietly gives up. The client then starts with no instance check and nobody is told, so two clients can run side by side unnoticed. The check should find another usable place in the user's own home in that case. When no place works, the clerk should be warned at start-up, with the folder and the reason.

Today `lockFolder()` tries `/run/user/<uid>`, then makes `/tmp/quillfast-<uid>` with mode 0700 and accepts it only if `IsPrivateFolder` passes. That check runs `lstat` on the path and requires a directory owned by `getuid()`, no bits at all in `0077`, and write and search access through `faccessat`. If the /tmp folder fails, the function returns an empty string. The constructor then returns without a lock file, and the caller cannot tell why. `acquired()` is false and `heldElsewhere()` is false, which is exactly the case where the application runs on "without the check". Since the /tmp name can be predicted from the uid, any folder already sitting at that name that fails the test stops the check, and nothing is said about it.

I want two things. First, a third place to fall back to, one that only this user's own tree can hold: a `lock` folder under `.local/share/QuillfastTool` in the home the user database gives through `getpwuid_r`. I take the home from there and not from `QDir::homePath()`, because `$HOME` can differ between sessions just as `$XDG_RUNTIME_DIR` can, and a different folder would mean a different lock. `QDir::homePath()` stays only as the fallback when the lookup fails or does not return an absolute path. Second, every failure should carry a reason: the folder's native path plus what went wrong. The constructor stores it in `m_failure` so the application can show a warning instead of starting silently.

For the check itself, I open the folder with `O_DIRECTORY | O_NOFOLLOW` and do `fstat` and `faccessat(fd, ".")` on that descriptor instead of on the path. That way the properties I check belong to the folder I opened. An `ELOOP` from the open reports the folder as a symbolic link. Other errors go through `SystemErrorText`. I also narrow the mode test to `0022`, the group and other write bits, because what matters is that no one else can write there; read or search bits for others do not stand in the way. Each failed condition gets its own message: another user owns the folder, others can write to it, or the system error.

I split the choice of folder into a static `ChooseFolder(runtime, shared, own, reason)` so a test can pass in paths under a temporary directory. It tries runtime, then shared after a `mkdir(0700)`, then own after `MakeFolder` on the parent and a `mkdir(0700)`. The first one that passes wins, and the last reason is reported when none does. The test override `QUILLFAST_LOCK_DIR` keeps its rule: that folder or nothing, now with a reason. I still need to confirm what `MakeFolder(parent, true)` does with its second argument in the app-directory code.

Edge cases: a /tmp folder owned by another user, one with mode 0777, and one that is a link to a folder of ours must all be passed over for the home folder. The runtime folder must still win when it is present and 0700. Opening the lock file and `flock` can also fail for reasons other than `EWOULDBLOCK`. Those cases get a reason too, while a real `EWOULDBLOCK` still only sets `m_heldElsewhere`.

Elsewhere, the header needs `ChooseFolder`, the new `lockFolder` signature and a `failure()` accessor. `InitInstance` should show a warning with `failure()` when the lock was not acquired and is not held elsewhere. Tests should pin the exact failure text for a folder others may write. They should also check, for each /tmp case, which folder `ChooseFolder` picks, and that the picked folder is a directory owned by the user with no `0077` bits. Giving a folder to another user needs root, so that test has to skip otherwise.